Every request that arrives without a live session, whether a check or a place sign-in, writes its own scan-log line in the store's write transaction. A flood of such requests, for example from a client with no cookie, spends one turn of the store's writer on each and buries the scan log in near-identical lines. Such requests should instead be counted in this server's memory and written as periodic per-minute summaries that reach the log within a few seconds. The counts should not be lost at shutdown, and the live dashboard should list the addresses sending them.

Today the HTTP service builds a `Caller` from the source address, the token, the station key and the source group, then hands the command to `executeAsync` or the sign-in queue. The core login and check code appends a scan-log line inside the store transaction for every request, with or without a session. The `Dashboard` gets only the store, the I/O executor and the runner for slow work, so it can show only what is in the store.

The counting itself belongs in the core. There, `loginPlace` and `decideCheck` ask a tally whether a sessionless request still gets its own line, and a request whose token cannot be a session token and that the tally only counts is refused without going to the store at all. My part in the service is to own that tally and wire it in. Its counts live in this server's memory, so it needs an owner whose lifetime covers every request and the dashboard. A `SessionlessTally` member of `Impl` fits. I declare it before `dashboard_` because the dashboard reads its list of strangers. A pointer to it goes into each `Caller` and into the `Dashboard` constructor, which already takes it as an optional argument so that other callers and tests can leave it out.

The tally's summary lines still have to be written to the store. That write can block, so it must not run on an I/O thread. I use a `steady_timer` on a strand of `ioc_`, and when it fires I post the flush to the `others_` pool, the same pool that already runs slow reads. The next wait starts only after that flush returns. Flushes therefore never pile up or overlap even when the store is slow, at the cost of the period stretching a little. A fixed-rate timer that flushes directly would be simpler, but it would either block the I/O loop or risk two flushes at once. Five seconds is short enough that a finished minute shows up in the scan log soon after it ends.

Shutdown needs care. The timer callback returns early on an error or once `stopping_` is set. After `ioc_->stop()`, `stop` calls `flushSessionless(true)`, which writes everything, including the minute still in progress, so the counts are not lost. In the destructor the timer is reset only after the pools and the dashboard are gone. Whether a flush already posted to `others_` can still run at the same time as the final one depends on how the pool drains on reset. I need to check that, and check that the tally's own flush tolerates being entered from two threads. A flush that throws is caught and logged as its own error line. The loop does not die, because the rescheduling call comes after the guarded flush.

Nothing else in the service changes. Sign-in queueing, the retry-after refusal and the reply path stay as they are, and requests with a live session still write their own lines.

Tests should cover these points. Summary lines for a finished minute reach the scan log within the flush interval. `stop` writes the current partial minute. Requests with a session keep writing a line each. A burst of cookieless checks produces no per-request lines and no store writes. The dashboard's ingress JSON lists the sending address under strangers with per-kind counts, but only when an event is selected.